Writing a value into a tools-window edit field through its property should store exactly what the program sets. Today a bounds field such as the west extract turns a trailing comma into a point, as if it were typed, and this alters program-set text like "1,". Only typing should do that.

Today the value properties of the tools window write through FieldPut under the control's name. For a bounds field such as SLEEXTRACTWEST, the text then goes through the keystroke filter, so "1," comes back as "1." in the field. That filter exists for typing. Text the program sets, like a caption word such as "Norden", should not be touched by it. The cause is that the program path and the typed path both go through the same filter.

I am routing the writing overloads through a separate path that stores program-set text without filtering. The filter itself stays as it is, because typed input still needs the comma-to-point conversion. The test should pin three things. The property keeps "1," in the west field. A word written to the north field stays unchanged. Typing "1," into the east field through setze still gives "1.". The header comment on the properties needs to say that written values pass the filter unchanged.